There are two copies of the same partial-write loop. `WriteAll` has one that calls `write`, and `PosixLineFile::WriteAt` has one that calls `pwrite`. Each copy retries on EINTR, fails when a call takes nothing, and advances by the count taken. The two copies can drift apart. I want the retry-and-advance logic to live in one place and both callers to share it, with no change in behaviour.

`WriteAll` calls `::write` on the part of `text` not yet written. It continues when the result is negative and errno is EINTR, returns false on any other result at or below zero, and otherwise adds the count to `done`. `WriteAt` does the same thing with `::pwrite`, passing `at + done` as the offset. The only difference between them is the system call and its offset argument. Any later fix to one loop, for example to how zero is treated or how EINTR is handled, would have to be copied into the other by hand.

I'll pull the loop out into a template, `WriteInPieces`, that takes the bytes and a callable. The callable receives the remaining data pointer, the remaining size, and `done`, because pwrite needs `done` to compute its offset and plain write can ignore it. Taking the lambda as a template parameter keeps the call inline and avoids the type erasure of std::function. I considered having `WriteAll` call pwrite with offset zero, but that would break pipes and append-mode descriptors, so `WriteAll` keeps using write. The lambda has to return the ssize_t as is, so that the errno check in the loop sees the errno set by that call. Empty input still returns true without any system call. A test should show that both paths write everything across short writes, and return false when the underlying call returns zero or an error.